Conditions that test a control's Text property give wrong results for controls the user types into, such as entries, text boxes, combos and spins. A condition on their Text should compare against what the user has entered, since these controls have no caption of their own to test.

Today ConditionsHold in ZOVRestyleClass fetches any positive PROPERTYEQUATE with window.Get(control, Prop), so Prop::Text returns the control's caption. For a typing control that caption is not what the user sees or means, so the condition never matches the entered value. I want the substitution in one place, a function in the condition header next to ConditionRowText. It maps Text to Prop::ScreenText when window.control(control) exists and reports TakesText(), and otherwise falls back to the plain Get. Doing it there keeps ConditionsHold simple and lets other callers share it. I only need forward declarations in the header.

Edge cases: a null control falls back to Get, and properties other than Text are untouched. The name-of-control branch stays as it is. A test should pin down that an entry holding typed text satisfies a Text condition on that text. It should also check that a button's Text still tests its caption.